On a Wayland session the player has no software drawing path. Where OpenGL is itself software (a virtual machine, a remote desktop, no working GPU driver), video goes through software OpenGL. That costs far more than the engine's software renderer. When the software path is forced on Wayland, nothing can show the video at all. Today the software path exists only on X11, through shared memory with the X server. The wanted outcome is that the software path also runs under Wayland, with the toolkit and compositor showing the picture. The Wayland client test should confirm that a picture actually appears.

Right now VideoSurface passes display_, the X display's name, to VideoRenderer. makeDrawer only tries SoftwareFrameDrawer when that name is non-empty, and the drawer holds an XShmPresenter directly. Away from X11 the name is empty, so the software path is skipped. A comment there says software OpenGL is used where the software path cannot run, and it lists a Wayland session. drawsWithoutOpenGL also returns false whenever the display is empty, so a Wayland window never starts without OpenGL.

The root problem is that the software drawer is tied to one way of getting pixels onto the screen. I want the drawer to depend on an abstract ShmPresenter. The renderer should receive a PresenterMaker, a function that returns a presenter, or nothing where the path cannot run. VideoSurface::presenterMaker then picks one. With a display name it returns an XShmPresenter. On Wayland it returns a MailboxPresenter that hands finished pictures to the UI thread.

I could have the render thread paint on the window directly, but on Wayland that would mean a raster backing store touched off the UI thread. Instead the render thread drops each picture into a shared FrameMailbox. The mailbox's callback emits pictureWaiting, which is queued to QWindow::requestUpdate. When UpdateRequest arrives, a FramePainter paints whatever mailbox_->take() returns. This paces painting by the compositor's frame callbacks rather than by the decoder. The mailbox is a shared_ptr because a retired renderer may still post to it after the surface is gone. The destructor therefore closes it first.

Edge cases matter in event(). The painter must drop its backing-store state when the platform surface is about to be destroyed, and this must happen whether or not the render thread is running. So the isRunning check moves inside the branch and guards only the spare-surface handoff. UpdateRequest is consumed only when mailbox_ exists, so X11 behaviour stays as it is. The mailbox and painter are created only when the platform name starts with "wayland". Away from X11 and Wayland, presenterMaker therefore returns an empty maker and the software path is simply not offered.

drawsWithoutOpenGL also needs a change. On Wayland, whether OpenGL is software is only known after it loads, so it should return true there only when the software path is forced. The header needs the video_renderer include for the PresenterMaker type, plus forward declarations for the new classes. The makeDrawer comment should now mention only a remote X server.

A test should run the program under a Wayland compositor where OpenGL is software. It should check that the video window really shows a picture, judged from pixels the compositor shows, not just that drawing was attempted.